The peer benchmarks don't compare like with like. The library's side fits its own view to the sphere fields, and the pot uses a separate 40-degree camera. Peers such as llvmpipe and POV-Ray have to rebuild a camera on their own. The background is whatever the library defaults to, so nobody can check that both sides drew the same pixels. The fields are a few large spheres, there is no two-sided variant, and the pot's finer octree depth carries over into later scenes.

I want every scene described once (geometry, camera, clipping, background) so both sides render identical work. That means fields of 10^5 and 10^6 triangles, and a way to count covered pixels on either side. The pot's octree depth should be adjustable through VO_PEER_TORUS_DEPTH.

Today PeerScene takes a sphere count. It builds the 4, 40 or 400 spheres of 2 500 triangles from sphere_grid.h and, for those fields, calls ViewFitted, so the library picks its own frame. For n = 0 it builds the pot and the stadium and sets a pinhole at kPotEye with kPotFieldOfView of 40 degrees. Only in that branch does it push VO_CONTROL_RAY_GRID_DEPTH to 14, and nothing ever puts it back. Any field constructed after the pot in the same process therefore traces with depth 14. The geometry is kept as an optional Spheres plus two meshes, so a peer has to know the scene's shape to rebuild it, and it has to guess the camera.

My plan is one camera description, PeerCamera, with a fixed 45-degree vertical angle at 1024 x 768. ViewSet always sets the pinhole from it and lets VoViewAutoClipping choose hither and yon. A peer reads the same eye, look-at and up, plus the clipping the library chose, and builds its projection with the Mesa helper. The vertical angle only works as a shared quantity because VoViewSetPinhole's angle spans the smaller image dimension, and at 1024 x 768 that is the height. I keep ViewFitted out of it: fitting is library-side logic a peer can't reproduce.

The fields become k x k x k boxes of unit spheres 2.5 apart, one mesh per sphere. Each sphere has 2 x slices x (rings − 1) triangles, because the pole rows drop one triangle of each quad. With 20 slices and 21 rings that is 800, so 125 spheres give 10^5. With 25 slices it is 1 000, so 1 000 spheres give 10^6. The camera sits along (0.45, 0.55, 1) and looks at the origin, since look_at is zero-initialised. Its distance is the bounding sphere's radius (half-size × √3) divided by the sine of half the angle, so the sphere just touches the top and bottom of the frame. I also keep every triangle appended into one world-space mesh, all, with indices shifted by the vertices already present, so a peer gets a single buffer.

The background becomes a plain blue shader. The plastic is red, and a highlight raises all channels together, so no lit surface reads as pure blue. CoveredPixels then counts pixels that are not near-blue, with a tolerance of one step for rounding. It takes the bytes per pixel and the row stride, so it works on both our RGB frames and llvmpipe's RGBA readback. VoShaderCreate may return null, and in that case I leave the background unset. The destructor must clear the background before destroying the shader.

The grid depth is now set for every scene: 8 for the fields and, for the pot, PotGridDepth. That reads VO_PEER_TORUS_DEPTH, falls back to 14 when it is unset, and rejects values outside 0 to 15. Sidedness becomes a constructor flag, so the scanline cases can pair one-sided meshes against GL back-face culling and two-sided meshes against two-sided lighting.

Elsewhere, primary_rays_bench's arguments become 5, 10 and 0, and peer_bench's cases need renaming around scene and sidedness. The Mesa side gets camera and plastic helpers. The povray scene writer probably still needs a look, since the separate pot and stadium meshes are gone. A test should pin the triangle counts at exactly 10^5 and 10^6. It should check that covered-pixel counts agree closely between our renderer and llvmpipe on each scene, and that a field built after the pot runs at depth 8.